Reading a forward-only, read-only JDBC result through a record set fetches every row one at a time across the native–Java boundary. On large results, per-row and per-column crossings dominate the cost. We want such results read in batches, so that a crossing costs next to nothing per row, while scrollable or updatable results keep their current cursor-driven behaviour. Results must come out unchanged: the same values, NULLs and empty-string handling. A first row that cannot be read must still be reported, not passed off as an empty result. A VM that cannot provide batching must fall back to reading row by row.

Today the record set keeps a ResultSet proxy, describedResult_, and decides whether the statement holds a new result by calling isSameObject on it. That is a VM round trip on every describe() while the state is kDescribed. describeColumns then moves with rs.next() or rs.first(), and loadRow asks the session for each column's text one row at a time. I want the rows of forward-only, read-only results to come from a block reader that fills a buffer on the Java side. For that I add the qz::jdbc::RowBlockReader forward declaration, a unique_ptr block_, and blockRow_ to record whether the buffered row came from the block or from the cursor itself. I only build the reader when cursorType_ is 1, concurrency_ is 1 and the reader reports itself available. Scrollable or updatable cursors have to stay on the buffered row, so I leave them alone.

I replace the object comparison with a uint64_t describedVersion_ compared against statement_->resultVersion(). That way describe() no longer needs the VM just to recognise its own result. The exec class has to bump this version whenever a run leaves a different result.

Now that loadRow copies block values into the column buffers, I track used per column: how many leading bytes may be non-zero. A shorter value then only needs to clear what the last one wrote, not the whole capacity. describeColumns resets used to 0 when it reallocates the buffer.

For edge cases: a reader that reports a row as unread leaves the cursor on it, so loadRow has to read that row the old way. If constructing the reader throws, it falls back to row-by-row reading. An exception on the first move must still set firstRowError_.

For tests, I want to pin down equal output with and without blocks, and empty versus NULL under emptyIsNull_. I also want shorter values following longer ones leaving no stale bytes, the unread-row path, and re-describe after a new run.